The choice between converting one member of a group file and converting a whole variable file is written out twice. It appears once in the agreement check and once, as a private helper, in the conflict-copy code. The two copies can drift apart. Both places should share one definition, and the behaviour should stay exactly as it is today.

Right now `text_agrees_with_variable` decides inline. When `member` is not null it calls `text_of_member` with `&member->place`. Otherwise it calls `text_of_variable_file`, feeding `compare_block` and the comparison context. The conflict-keeping code has a static `text_of` helper with the same branch. I'll lift that branch into this file as a public function, `text_of_variable`, taking the path, the optional member, the sink and the context. I'll declare it in this file's header, which then has to include `convert.h` for `TextAreaRead` and `TextAreaSink`. The conflict file then drops its static copy and calls the shared one. I keep the signature identical to the old helper so its callers need only a rename.

Nothing changes in how the result is used. The read still has to equal `TEXT_AREA_READ`, the compared stream must be exhausted, and there must be no read failure. A test should check the agreement result for both a plain variable file and a group member. Keeping conflict text from a member should still produce the same copy as before.